Several dialog files each keep their own copy of the same helpers. One places a control in dialog units and names it "ctl<id>". One builds the 8‑point template font. One converts line breaks for multi‑line edits. The copies have begun to drift apart. These helpers should live in one place and behave the same everywhere, so that new dialogs can reuse them.

Today the dialog-units file offers only DialogUnitsToPixels and a TemplateFont(family) that hardcodes 8 points. The settings-page helpers define PlaceControl(page, control, id, units), and CPropertyEditorDlg has a member PlaceControl that measures with the dialog's font. The CR LF conversion exists twice too: ToEditText/FromEditText on QString in the page helpers, and a private ToEditLines in the property editor. I'll move placement into the dialog-units file as PlaceControl(control, id, units). It takes the font from the control's parent widget, or from the control itself when it has no parent, so callers no longer pass the page. I'll replace TemplateFont with DialogFont(face, pointSize) and add AddPushButton, which turns off autoDefault so buttons don't steal Enter.

Every TemplateFont call becomes DialogFont(..., 8), and the page PlaceControl callers drop their first argument. The edit-text conversion moves next to SetMultiLineText and works on zqString. A test should check that the geometry matches the parent font's dialog units, that an id of 0 leaves the object name unset, and that CR LF text round-trips unchanged.